The Launcher class holds far too much state: the JVM library path, the splash close action and everything else the stages share all sit as public fields on it. Tests set whatever fields they like and call methods that read hidden state. The splash start should be given the JVM library location directly, and its state should be grouped, so each stage's inputs are explicit and tests stay simple.

Right now StartNativeSplash reads jvmLibraryPath from the Launcher. It uses that path to add the JVM's folder to the library search, so the splash library's dependencies beside the JVM can load. It then keeps the SplashClose entry in nativeSplashClose. Other stages are being pulled out into free functions over settings records: ChooseRuntime fills a ChosenRuntime, and AssembleVmOptions fills a VmStart. Once that happens, jvmLibraryPath is no longer a Launcher field the splash can read. So I'll pass it in as a third argument, and the close action moves into a splash sub-object as splash.nativeClose. I'm passing the path rather than a whole ChosenRuntime because the splash only needs that one string.

Behaviour should stay the same. The folder is still added only when the path contains a backslash, and the close entry is still replaced only when it differs from the one already held. In the real splash library test I'll keep the JVM path in a local variable. I'll use it both to preload the JVM library and to pass to StartNativeSplash. The test should still pin down three things: the close action is held after the start, running it clears it, and the window appears and then disappears. Every other caller of StartNativeSplash and nativeSplashClose probably needs the same update.